Reading field values from an ODBC query copies each value out of the recordset on every read. Every text, number, date and bool getter pays for a full copy, which hurts when queries return many rows with long text. The recordset can now fetch column values lazily, when they are first asked for, where the driver allows it. The value readers should read the recordset's current value in place instead of copying it. Results must not change: null fields and dBase IV still yield empty or zero results, and read failures still report the field status.

Today the private helper ReadValue takes an AdoValue by reference and returns a bool. It returns false, leaving the value untouched, for a null field or a dBase IV (XBase) source. Otherwise it assigns m_recordset->Field(position).Value() into the caller's local. Every getter (GetValueText, GetDateTime, GetInt, GetIntTruncated, GetFloat, GetDouble, GetBool, IsNull) declares a local AdoValue, calls ReadValue, and then converts it. So each read builds a full AdoValue and assigns into it, and that probably includes a string copy for text columns.

The recordset now holds only the current record's values and can read them on first request where the driver allows. Those values already live inside the recordset. The copy gains nothing, because every caller converts the value at once and discards it. So I want ReadValue to return a const AdoValue pointer into the recordset's storage through its CurrentValue accessor. It returns null where it used to return false. I am choosing a pointer over a reference because the "no value" case for a null field or XBase has to stay expressible without a separate flag. I am choosing it over std::optional because an optional would bring back the copy. The header comment must say the pointer stays valid only until the cursor moves. That holds for every getter here, since none keeps it past the conversion.

The try block that turns an AdoComError into an XException with the field status stays as it is. Only the success path changes, returning the address of the current value. Presumably CurrentValue is where the lazy fetch happens, so any driver error during that fetch still surfaces inside the same try. That matters because the exception text the caller sees must not change.

There is one edge case in IsNull. It used to call ReadValue and then check value.IsNull() on a default-constructed AdoValue, even when ReadValue returned false. With a pointer, it has to guard against null, so it returns value && value->IsNull(). ReadValue only returns null for a null field or XBase, and IsNull already returns true and false for exactly those cases beforehand. So the guard is never the deciding factor, and the results stay the same. GetDateTime keeps its VT_DATE type check, now through the pointer. The dereferences in the Text, Int32, Int32Truncated, Float, Double and Bool conversions all sit behind the null check.

Other readers in this file, such as ValueTextAt, GetTrimmedText, GetBytes, GetDate and GetTime, still need a look. They may use the recordset directly or go through the getters above, and any that held a copy across a cursor move would need care. The header declaration changes to match the new signature.

Tests should fetch many rows with long text, for example rows numbered 1..n with names of 200 to 250 characters. They should run both on a connection that fetches eagerly and on one that leaves fetching to the connection layer. Each row's id and name should read back correctly while moving forward. IsNull, GetInt and GetValueText should agree with each other on the same row. After a move, a value should reflect the new row and never the old one. Null columns, and a field read without a current record, should still produce the same results and errors as before.